The test fake that stands in for the window's controls keeps every message shown to the player (title, text, and whether it asks yes or no) in a member called `boxes`, and each entry's type is a free-standing `Box`. Both names describe a widget, not what is being recorded, and a bare `Box` at top level is easy to mistake for something on the drawing surface. I want the record and its entry type renamed so they say they hold shown messages and clearly belong to the controls fake. The suites that read it must keep checking exactly what they check now.

Right now `FakeControls` appends one entry to `controls.boxes` for each message the game shows. Each entry has `title`, `text` and `yes_no`. Tests also hook `controls.on_box`, whose callback takes a `const Box&`. The play, menu, mouse and game suites all assert on this vector. Examples are the start-up warning "Direct Soundインターフェースが作成できません。" titled "KAZEBAN.dll", the "先手の番です" prompt, the "開始" and "成り" refusals, the "棋譜" limit message, and the end-of-game pair "終了" and "再ゲーム". Many tests also check that the vector stays empty. The behaviour is fine. The trouble is the vocabulary. "boxes" reads like something drawn, and these suites already inspect `surface.ops` for drawing. A top-level `Box` type gives no hint that it is the controls fake's record of a message.

I'll rename the vector to `messages` and nest the entry type inside the fake as `FakeControls::Message`. Nesting ties the type to its owner and takes a generic name out of the shared test namespace. I'm keeping the `on_box` hook name and the `title`, `text` and `yes_no` fields as they are. The hook still describes the moment a box pops up, and the fields already say what they hold. Renaming those as well would touch more lines without making anything clearer. `Answer` and `quit_count` stay too.

The rest of the work is mechanical, spread over the fake's definition and every suite that reads it. In this file that means the empty checks at start-up, after a missing sound file, and after OWARI mid-game, plus the no-audio test. That test expects exactly one warning with its title and text, and two entries once the first move adds "先手の番です". I'll realign the trailing comment on that second count. The two lambdas in the game suite that take the entry type need the nested name. Any other fake or helper that still mentions `Box` or `boxes` needs a look, probably including the fake's own header and its implementation, so nothing is left half-renamed.

No new test is needed. The existing assertions already pin the behaviour: the exact counts, the order of entries, the titles and texts, and the `yes_no` flags. Every expected value and count stays the same. If the suites compile and pass with identical expectations, that shows the rename changed names only and not what the fake records.